The label-search test for a product stored with leading zeros seeds two shipped boxes with two nearly identical insert blocks. They differ only in the row id, box number and product sequence. That makes the test harder to read, and the intent, one shipped box per product, is not obvious. The setup should say that plainly and keep only the differing values visible, so that someone checking the test can see at a glance what data the label search runs against.

Right now TheLabelSearchOfAProductStoredWithLeadingZerosListsItsLabels calls fixture.db().insert into KIRVO_PCP.LOTE_ENTRADA twice. The column lists match except for ID_LOTE_ENTRADA (50 and 51), NUMERO_CAIXA ("5001" and "5002") and SEQUENCIAL_PRODUTO (1 and 3). Both rows set DATA_PRODUCAO to the day before fixture.db().now(), CODIGO_ALMOXARIFADO to 1 and EXPEDIDO to 1. The comment says these are shipped boxes with no exit date, which is the case the label search exists for. It does not say that there is one box per product, and the copied blocks hide that.

I'll put the shared row shape in a local lambda, expedida, that takes the id, box number and product sequence. Then two short calls show exactly what varies. I'll also add "One of each product." to the comment. A fixture-level helper is possible, but this pattern only appears here so far, so a local lambda keeps the change small and inside the test. It captures by reference so it can reach fixture. The box number is a const char*, which should become the same Variant as the string literal did before. I'll check that conversion still goes through the same path.

The test's behaviour must not change. The rows keep the same values, the same order and the same relative date, and the rest of the test is left alone: leave(form->edtProduto, "101") and the driver.next callback that collects etiquetas. Nothing else needs to change, and the test should still pass exactly as before.